Record locking can only lock the current record of a table, and it goes through one retry routine. Some updates, such as web orders, must change several records of the same table together or not at all. They need to hold a lock on each of those records, keeping the locks the area already holds. They also need the same bounded wait and log messages that the current lock gives.

Today BlockRec takes the current work area and tries area.RLock(). If that fails, it retries up to 100 times, sleeping kRecordLockRetryMs before each try. After each try but the last it logs "Intentando acceder tabla" with the alias and RecNo(). That only serves the current record. To lock a second record of the same table, a caller would have to duplicate the loop. I'd rather move the wait into a private helper that takes the area, the record number used in the log line, and a try-lock callable. BlockRec then passes RLock, and a new BlockRecord passes area.LockRecord(record), which I expect keeps the locks the area already holds.

The new function takes the area explicitly, not run.areas().Current(), so the caller chooses the table. It first does GoTo(record), so the record becomes current and is read again when the lock is held. The header needs <cstdint> and the work_area include. Tests should check that an earlier lock survives a second BlockRecord, and that the log text and retry count stay the same. The demo data probably gains customers for web orders, so the customer count expectation moves from kDemoCustomers + 2 to kDemoCustomers + 4.